The input-stack benchmark is not a fair or readable comparison today. Each stream and its in-process baseline run once, back to back, so one noisy stretch can skew a whole figure. The calibration timing also runs only once. The goal annotations are loose free text. The baseline lines carry goals they are never meant to meet, and the poll rate is labelled as a goal when it is only a reference. I want repeated, interleaved runs so the results table can take medians. Goals should use the same strict wording the other benchmarks are moving to, and appear only on the figures actually held to them.

Right now main runs the tapcal-direct stack (the simulator behind hidraw in this process) once, through both run and run_multidraw, for the full `seconds`. It then switches the backend to NULL and runs the tapcal stack the same way, and finally calls run_cal once. Every BENCH line in run and run_multidraw has a goal suffix, and the baseline gets it too. So tapcal-direct.delivered_ratio claims "goal >=0.9" and tapcal-direct.dispatch_p99 claims "goal <1 ms", although the baseline exists only to be compared against. poll_rate says "goal about 200", which no one can check mechanically. The calibration goals are written as "goal <=1052 ms", with no space and no keyword.

The noise problem comes from ordering. Each stack gets one contiguous slice of wall time, so any disturbance lands wholly on one side of the comparison. I'll wrap the four stream runs in a loop of three. Each pass sets the simulator backend, runs tapcal-direct, resets the backend, and runs tapcal, so baseline and stack alternate. Each run gets `seconds / 3`, which keeps the total stream time about where it is. `seconds` is a double, so the division does not truncate to whole seconds. poll_rate still divides by `seconds + 0.2` of its own shorter run, so it stays a rate. The calibration runs three times too. I'll leave its `seconds` argument whole, because its figures are poll spacings, not sums, and a shorter window would probably just give fewer spacings to average. That does triple the calibration's share of the wall time, and I accept that. The header comment needs to say that each stream runs three times in turn with its baseline, and that the table takes the medians.

For the goals I'll follow the grammar the other benches are adopting: "goal value <= 4 ms" for an absolute bound and "goal ratio <= 1.1 x" for a bound relative to a baseline. These are absolute goals, so they all take "goal value". The delivered ratio's unit word is "ratio" today. Next to the keyword "goal ratio" that would probably confuse the parser, or a reader, so I'll call the unit "share". The goal then reads "goal value >= 0.9 share". The explanatory note about the 200 offered reports/s moves into parentheses after it.

To keep goals off the baseline, I could duplicate each printf with and without the suffix, or pass a flag into run. The simpler option is a tiny helper that returns the goal text when the stack is "tapcal" and an empty string otherwise. It goes in a %s slot, and the format string stays single. The ordering in the delivered-ratio lines matters: the goal text ends with a trailing space so the parenthesised note follows cleanly, and with an empty goal the note sits right after the unit. For dispatch_p99 and handler_p99 the baseline line ends with a trailing space after "ms". That should be harmless for a whitespace-split parser, but it's worth checking.

poll_rate loses its goal altogether. It becomes a reference note, "(5 ms timer: 200 polls/s)", since it describes the expected timer cadence rather than something the code is held to. The nominal calibration lines stay as they are, without goals.

A test should run the benchmark with a short duration and check several things. Each stream name should appear three times per stack and each calibration name three times. No tapcal-direct line should contain "goal". Every tapcal goal should match the "goal value <op> <number> <unit>" form the table tool expects. Whatever reads these lines needs a look to confirm it parses "share" as a unit and takes the median of the repeated names.